Export and import in the main window are only half-wired. The File menu's Export… and Import… commands just flip two boolean properties on the window, and nothing in the window itself turns those into the dialogs and alerts. On top of that, each window's view models are made piecemeal: the set list, sidebar, selection, counts, theme browser and wishlist inside the content view, and the catalog update notice model inside the window. Each window should own all of its view models in one place, and Export/Import should actually run through a per-window exchange that shows the dialogs.

Right now MainWindow carries a large Services struct with references to the container, view context, sync, catalog database, updater, settings, images, a ViewModelEnvironment and the instructions service. It passes most of these straight into ContentView's long constructor, and ContentView builds the SidebarViewModel, SetListViewModel, WindowSelection, SidebarCountsViewModel, ThemeBrowserViewModel and WishlistModel itself. The window separately makes a CatalogUpdateNoticeModel from the catalog database. The Export and Import actions only call setShowingExporter(true) or setShowingImporter(true). Those setters emit change signals that some other code must react to, and nothing ever resets the flags from within the window.

I want one object per window that makes and owns every view model: MainWindowModels, a child of the window, built from the same services. MainWindow::Services becomes an alias for the services type that lives next to it, so callers that build a MainWindow::Services should keep compiling as long as the field set matches. That still needs a check wherever windows are created. ContentView then takes only `const MainWindowModels &` and forwards its accessors, such as sidebarViewModel() and listViewModel(), to it. The notice view binds to m_models->catalogUpdateNotice(). The window exposes models() so the application and tests can reach the view models without going through the content view.

For export and import I drop the two Q_PROPERTYs, their setters, their signals and the member flags. In their place goes a CollectionFileExchange, made after the menus and bound to the window and to m_models->exchange(). The actions call showExporter() and showImporter() on it, and fileExchange() exposes it. I could have kept the flags and had the exchange observe them. But then the state would live in two places, and the flags never went back to false in the window anyway. Letting the exchange own its dialogs is simpler. Ctrl+F changes too: it calls requestSearchFocus() on the list model from m_models instead of toggleSearchFocus() through the content view. This assumes the list view model offers that name, which I should confirm.

Destruction order is the real edge case. MainWindowModels is a QObject child of the window, and children die in creation order. The models are made first, so by default they would be destroyed before the content view and the notice that hold references into them. So the destructor deletes m_exchange explicitly and takes and deletes the central widget before the children go. That way the views and the exchange disappear while their view models still exist. I still need to check that takeCentralWidget really returns the content widget in this window's layout, and that nothing else, such as the setup sheet or the notice, signals into a destroyed model during teardown. m_exchange starts as nullptr because it is made after makeMenus(). No action can fire before the constructor ends, so the lambdas are fine.

Elsewhere, ContentView's .cpp loses its service members and its construction of view models. Whatever created MainWindow::Services or ContentView directly, including tests, needs updating. Any code that listened to showingExporterChanged or showingImporterChanged has to move to the exchange.

Tests should pin down several things. The Export and Import actions should open the exchange's exporter and importer. Ctrl+F should reach the list's search-focus request. models() should return the same view model instances that the content view binds to. Closing a window with WA_DeleteOnClose should tear down cleanly, with no access to destroyed models, even while an export or import dialog is open.